When I ask vantorctl to load a board file with the sim command and the board is bad, the tool gives me nothing useful. The device keeps serving the previous board, but I get no message saying why the new one was turned down. There is no file name, no line number and no reason. I want vantorctl to report why a board did not load, using the same file, line and message the simulator produced, and to make clear that the earlier board is still being served. Without that, every broken board file means guessing.

Right now Send opens the device, issues DeviceIoControl with an input buffer only, closes the handle, and turns failure into an exit code. The RELOAD request for the sim command goes through that path with no output buffer. So even when the device has something to say about a board it rejected, the tool never gives it a place to write it. The device side apparently now fills a ZykacpiReloadResult with a status and an error holding file, line and message. The device tests send a reload with that output buffer and expect the explanation back, so the information is there and the tool just never asks for it.

I'll extend Send with an optional output buffer, size and returned count, all defaulted so the other callers stay as they are. I'll also add a LoadBoard helper that the sim command calls in place of the bare Send. I prefer that to reading the result inline in RunSim, because it keeps Send a plain transport and puts the reload-specific reporting in one spot. Send still handles access denied and other system errors the way it does today. LoadBoard only reads the result once the request itself has succeeded.

Then come the edge cases. If the device returns fewer bytes than the result struct holds, probably an older driver or a short answer, I shouldn't read stale fields. I'll say that the device did not report whether the board loaded, and return refused. A status of 0 means success. Otherwise I can't assume the file and message arrays from the device are terminated, so I'll force a terminating NUL at the end of each before printing. The file is empty when the error is in the board file itself, and the line is 0 when there isn't one, as with a file that cannot be read. In those cases I'll leave out that part of the prefix so I never print a stray space or "line 0". The message says the board served before goes on, which matches how the device behaves.

To test this, I'd feed the tool the same rejected boards the device test uses: a missing key, a bad PCI snapshot, and a board file that does not exist. I'd check that the printed text carries the right file, line and message and that the exit code is refused. A good board should still return ok.